The web tests spend much of their run time sleeping. Two tests, one on failed logins being slowed down and one on an unused session expiring, each start their own server and each wait a bit over a second of real time. Those waits add up and slow every run. I want the same two behaviours still covered, with the same status codes and messages, but the suite should pay for that real-time wait only once.

Today FailedLoginsOfAUserAreSlowedDownUntilTheWaitIsOver builds a TestServer with free_failed_logins set to 2, makes clerk fail, sleeps 1100 ms, and checks that the third failure doubles the wait, so the correct password gets a 429 saying to try again in 2 seconds. WebSessionTest.AnUnusedSessionExpires builds a second server with idle set to one second, logs demo in, sees 200 on /api/session, sleeps 1100 ms, and expects a 401 with "not logged in, or the session has expired". Both tests depend on real time passing, and both use the same length of sleep. So one sleep can serve both checks.

I will merge them into one test, FailedLoginsWaitAndUnusedSessionsExpire, on one server with both options set. I log demo in and confirm the session is live before the clerk logins start. Then the existing sleep in the login sequence also ages that session, and a last check after the 429 expects the 401. I could make the sleeps shorter instead, but the login wait is given in whole seconds and idle is a chrono duration, so a shorter sleep would mean changing server behaviour just to suit the tests. Sharing the sleep costs nothing. A comment above the test will say why the two waits share one server.

Some edge cases need care. The demo session must not be used between its first check and the final one, or it would probably count as activity and not expire. The failed attempts are all for clerk, so they should not touch demo's login. The correct-password attempt comes back as 429 and so probably creates no session. The final 401 must come after the 1100 ms sleep, which is past the one-second idle time. The old session test then goes away, since the merged test covers it.